A mutation phase redraws the whole population after every one of its many mutations, so the view copies the entire store each time even though only the mutated record has changed. The phase should redraw much more cheaply while the picture stays exactly the same after every redraw.

Today mutationPhase repeats KK times. Each pass picks a slot into SpinEdit4 and, through Button5Click or Button6Click, mutates that individual and calls ZOBRAZ_VSE. That ends up in view.capture(store), which copies every shown column. Between two of these redraws only the one mutated record changes, so almost all of that copying is wasted. I want the phase to know whether its view is already in step with the store. The first redraw does a full capture. After that, the button handlers call redrawAfterMutation with the slot, and it copies just that record through captureRecord. Both mutation handlers need this. The state is Off outside the phase, Started before its first redraw, and InStep after it.

I put this state in mutationPhase itself, not in the handlers, because a click made outside the phase can't assume the view is in step. A guard set up before the loop resets the state to Off when the function exits, even when a mutation throws, so a later click never takes the shortcut. The column index depends on elitism: slot I lands at I or I−1, the elite slot only counts while elitism is on, and slots past the shown columns are skipped. An assert against sameAsCaptureOf catches mistakes in that mapping. The test should compare the view with a fresh full capture at every redraw of each session, and check that the session digests are unchanged.